Trimming a photo, or undoing a trim, leaves nothing that records that the picture shown no longer matches its file. With previous/next-photo navigation coming, the app can't tell edited work from an untouched file, and trimmed work could be dropped without warning.

The trim handler, SpeedButton5Click, resizes Image4 to the cut, clears the crop frame and resets RadioGroup2. The trim undo, SpeedButton6Click, resets the selection and disables SpeedButton4 and SpeedButton6. Neither handler touches any notion of "modified". The header now carries a `changed` flag that every pixel or size change must set, and io/ clears it when a file opens. So both trim handlers set it to true, as do the resize and undo handlers in retouch/.

The undo case is the subtle one. It is tempting to clear the flag there, since undo seems to go back to the original. But the snapshot it restores may itself be the result of earlier edits, so undo sets `changed` too. A stray true at worst prompts once more than needed, while a wrong false loses work. A test should check that trimming sets PictureChanged, that undo after a trim leaves it true, and that opening a file clears it.